The game window's custom cursor never appears. STRATEGY_GAME_WINDOW has logic to show its own cursor over the client area, but nothing in the Qt layer asks for it. When the pointer enters a window's client area, that window should be able to put up its own cursor.

Today STRATEGY_GAME_WINDOW declares a plain `on_set_cursor(int hit_code)` that is not virtual. It checks for a local client-area code of 1 and, if a cursor is set, calls `platform::set_cursor`. The base Window has no matching hook. The Qt ClientArea forwards mouse moves and presses through the `user_*` entry points, but it never sends a cursor query. The game's handler therefore probably never runs. I'll add a virtual `on_set_cursor` to Window that returns false by default, and mark the game's version `override`. I'll also add `user_set_cursor`, which checks `takes_input` the same way the other user entry points do. ClientArea::enterEvent can then call it under the same guarded wrapper it uses for the other events.

The hit code also needs a shared name. Otherwise the game's magic number and the Qt side could drift apart. A `hit_code::client` constant that the platform header owns covers that. One edge case: a window that doesn't take input should get no cursor call. A test should check two things. Entering a client area whose game window has a cursor makes that cursor current. A disabled window is left alone.